The test-support sources are formatted inconsistently. Some lines wrap at a much narrower width than the project's line limit. Empty bodies and closing-namespace comments are spelled several different ways. Include lists are not sorted, and stray double blank lines remain. The result is noisy diffs, because any later edit that runs the formatter reflows nearby code that has nothing to do with the edit. I want these files, including the PostgreSQL test-server helper, to match the project's formatting style exactly, with no change in behaviour. Future changes should then touch only the lines they are about.

The helper that runs a throwaway PostgreSQL server for tests works correctly, but its layout does not match the formatter's output. Several statements are wrapped as if the line limit were far narrower. These include the loopback check in FreeLoopbackPort that combines the socket handle test with ::bind, the runuser argument list in RunTool, the Options string and the FRunning assignment in Start, and the pg_ctl stop arguments in Stop. The empty constructor bodies use "{}". The closing namespace comment uses a single space before "// namespace". The neighbouring ODBC and dialog test files show the same drift: unsorted includes, doubled blank lines and hand-aligned argument lists.

The cause is that these files were written or edited without the formatter, or with different settings. The fix is to apply the project's style mechanically, not to restyle by hand. Hand edits would drift again, and matching the formatter means the next run leaves the files alone. I am not changing any expressions, string literals or argument order. Apart from the include reordering, every token stays the same and only whitespace and line breaks move.

Under this style, lines fill up to the wider limit before breaking. The TSocket and Handle test joins the ::bind call onto one line. The runuser QStringList fits on one line before "+ Arguments". The Options initializer breaks after "=" and then runs the whole arg chain on a single line. FRunning breaks after "=", with "Created" on its own line and "&& RunTool(" below it, and the pg_ctl start arguments are repacked into two lines. Empty inline bodies become "{ }". The out-of-line TPgServer constructor keeps its initializer on the signature line and puts "{ }" on the next line, because definition braces go on their own line. The closing namespace comment gets three spaces before "//", which matches what the other files now use.

The risky spots are the places where reflowing could look like a semantic change. The "+ Arguments" concatenation still applies to the whole braced list passed to runuser, and the "&&" short-circuit on Created still guards the pg_ctl call. The arg() chain still fills %1 with FPort and %2 and %3 with the directory path and Host(). I will check each of these by reading the tokens, not just by trusting the formatter. In the other files, include sorting moves local headers like PgServer.h ahead of the dataservice and dialogs headers. That is fine only if no header depends on being included after another. If the build breaks, that dependency needs a real fix, not a reordering.

Every file the style touches has to change together, including the ODBC client, the environment-variable list in the config-harvest helper, and the data-source editor test, so that the tree is uniformly formatted at once. Leaving some files unformatted would bring back exactly the noise this is meant to remove. There are no call sites or interfaces to adjust, since no names or signatures change.

No new test is needed because no behaviour changes. What matters is that the project still builds and the existing tests still pass, especially the ones that start and stop the PostgreSQL server and the data-source editor tests whose data rows were rewrapped. I will also run the formatter over the touched files a second time and confirm it produces no further edits. That second run shows the files now really match the configured style.